Bitmap fonts are the odd one out in how resources get loaded. They still take a bare path stem and load their atlas picture on their own, flipping the global auto-mid-handle setting around the load, when other resources are now asked of an asset owner by name and resource kind. Bitmap fonts should be requested the same way, with a name looked up in the font folder of a given asset owner. Their load-error messages should still name the full description path that failed.

Today TBitmapFont::Create takes a path stem plus leftover flags, one of which is documented as having no effect. It saves AutoMidHandleOn, turns it off, calls LoadImageChecked on name + ".png", and restores it. It then reads name + ".fnt" with ReadFileChecked. The font therefore bypasses the asset owner and the resource registry and leans on global handle state. The mouse pointer and splash screen are moving onto the assets owner in the same way, so bitmap fonts should follow.

I'll make Create take a TAssets& and a bare name. The atlas is requested with TAssetRequest::Picture(name + ".png", 0).From(ResourceKind::Font). The zero asks for a top-left handle, which is why the toggle was there, so the global fiddling can go. The description path comes from assets.Registry().Path(ResourceKind::Font, name + ".fnt"), so both files come from the same folder. Error messages should use that resolved path rather than the stem. The dead flags and ignored parameters go away, and the defaults for yOffsetAdjust and autoDrawOffsetY stay. If the picture is missing, Image has to become null and not be dereferenced.

Callers need updating. The test fonts sit outside the data folder, so the test and the bench main each build their own TResourceRegistry with its Font folder set, and a TAssets over it. main splits its path with ExtractDir and StripDir. The test should pin down that the built font still loads with a 256-wide atlas. It should also check that a missing font reports "Error loading file " followed by the font folder and "no_font.fnt".